While a file dialog, question, message or print dialog is open, the breeder can still close other windows, including the one the dialog belongs to or the one the running command works on. When the dialog returns, the command carries on as if nothing happened and may then use a window that no longer exists. This leads to crashes or odd behaviour. A command whose window closed while it waited on a dialog should simply stop, quietly, with no error shown. This must hold for every kind of dialog and for the test platform as well as the real one.

Today `Platform` declares `openFileName`, `saveFileName`, `pictureFileName`, `ask`, `showError` and `choosePrinter` as pure virtuals. `QtPlatform` and the scripted test platform each override them directly. Nothing happens between the dialog returning and the caller using its answer. A modal dialog runs its own event loop, so the breeder can close a window in the meantime, and deferred deletions are processed inside that loop. When control comes back, the caller may hold a dangling window pointer and nobody notices.

I could add a check at every call site, or inside each `QtPlatform` method. Call sites are many and easy to miss. Putting the check in `QtPlatform` would leave the test platform without it, and then tests could not exercise the behaviour. Instead I make the six public calls non-virtual on `Platform`. Each one runs a new protected-style virtual (`runOpenDialog`, `runSaveDialog`, `runPictureDialog`, `runQuestion`, `runErrorDisplay`, `runPrinterDialog`) and then performs the check. A small `watched` template does the work: it takes a `QPointer` on the parent before the dialog, runs it, and then asks `CommandScope` to end the command if the parent vanished or a command's window closed. The guard in CommandGuard.h already knows about `CommandAbandoned`. I still need to look at whether it has a suitable after-dialog check or whether I add `checkAfterDialog` there. `fontFaces`, `openHelpContents` and the clipboard calls stay plain virtuals; they show no modal dialog.

On edge cases: a null parent must not count as "closed", so the flag is `parent != nullptr && alive.isNull()`. The commands' own windows are still checked in that case. `showError` returns nothing, so its lambda returns a dummy value for the template to pass along, and the result is discarded. The `QPointer` must be taken before the dialog runs, otherwise it could not notice the parent's deletion. Abandoning by exception means callers need no new return values. The guard has to catch it at the command boundary without showing an error. I should confirm that is how `CommandAbandoned` is handled.

`QtPlatform` and `ScriptedPlatform` both rename their overrides to the `run…` names. Their bodies stay as they are, apart from a hook in the scripted one. Other subclasses of `Platform`, if any exist, need the same renaming or they stop compiling, which is a useful signal.

For tests, the scripted platform gets `whileNextDialogIsOpen`, which runs an action during the next file dialog or question. After the action it flushes `QEvent::DeferredDelete`, mimicking the dialog's event loop freeing closed windows. A test should close the command's window during a question and check three things: the command stops, no error is recorded, and the remaining scripted steps are not consumed. Another should close only the dialog's parent. A third should confirm that an ordinary dialog with nothing closed behaves exactly as before.